The main frame test that claims every tool window names its controls for screen readers is too narrow. It only looks at buttons, line edits, progress bars and plain text editors. Combo boxes, lists, tables, spin boxes, menu items and the terminal are never checked. A control that a visible label names is not credited. The check also runs after the window has been hidden again.

I want one check that covers any control a screen reader can land on in a window, using what the reader actually sees. When it fails, it should say which control has no name. I also want the hub tests to build on the same shared frame test support.

Today the tool-window test in the main frame suite toggles each window on, checks it is visible and parented to the frame, then toggles it off. Only after that does it check names. It compares the window's accessibleName to its title, walks findChildren<QWidget*>(), and picks out QAbstractButton, QLineEdit, QProgressBar and QPlainTextEdit by qobject_cast. For each one it queries the accessible interface and expects a non-empty Name. A button that has text must also be named by exactly that text. Everything else is skipped.

The gap comes from the approach. A class whitelist asks what a widget is. A screen reader cares about its role, and it follows label relations that a widget cast never sees. Lists, combos, spin boxes, tables, trees and menu items can all sit unnamed without the test noticing. A line edit named only by its buddy label counts as named to the reader. The current test only passes for it if Qt happens to copy the label into Name.

I'll put a helper next to the frame fixture in the shared frame test support header, so any suite can use it. It starts from QAccessible::queryAccessibleInterface on the window and recurses through the accessible children. It ignores anything whose state is invisible. It flags interactive roles (push button, check box, radio, editable text, combo, list, table, tree, spin box, progress bar, terminal, menu item) whose trimmed Name is empty and that have no Label relation. Each hit is recorded as the chain of numeric roles down to it, so a failure points to where it is.

Walking the accessible tree matches what assistive tools see, and it avoids keeping the class list in step with new widget types. I'm dropping the exact button-text comparison. The real question is whether a name exists, and a button given a deliberate accessible name should not fail.

The invisible-state filter matters for ordering. Run after the toggle-off, as the check does today, it would probably skip the whole window and prove nothing. So the check has to move up, between showing the window and hiding it. Trimming the name also catches whitespace-only names.

The helper needs QAccessible included and std::function, so I should confirm <functional> is pulled in. Role values print as integers. That is terse but stable enough for a failure message.

Separately, the hub-driven tests are to include this same frame support header. So the HubTest fixture and the Frame helper that wraps ServerFrame with an IncomingType belong here, along with the StatusBar, MessageType, connection test support and loopback server headers they depend on. Whether the old hub support header can then go away needs a look.

The fixture logs in as "hero" against the loopback and stores a port one below the server's. I'm keeping that as the existing hub tests expect it, though why it's offset is unclear to me here. It creates the binary, text and profile directories, and provides Connect and Logged helpers that wait on the connection and the log.

In the main frame test, each row should pin the window's accessible name to its title. It should then expect the helper to return an empty vector while the window is still visible. A failure then lists every unnamed control's role path at once, not one control at a time.